Our dataset layer has no master-detail support. A table cannot be made to follow another dataset's current record and show only the rows whose leading index fields match the master's fields. Users porting forms that depend on MasterSource and MasterFields lose that behaviour, so detail grids show every row and new detail records do not pick up the master's key. The wanted outcome is that a table can be pointed at a master through a data source and a list of master field names. It then shows the matching range and follows the master as it scrolls, opens and closes. Pointing a table at a source that leads back to itself must be refused with "Circular datalinks are not allowed".

Right now TDataSet::DataEvent does only one thing: it sets FModified on a deFieldChange while the dataset is in dsEdit, dsInsert or dsSetKey. Nothing outside the dataset hears about its events. There is no object that stands between a dataset and whatever wants to follow it, so a detail table has nowhere to learn that the master scrolled or closed. The missing part is the observer plumbing. The range logic itself can be built from what the table already has: key buffers, SetCursorRange and ApplyRange.

I'll add the usual pair to this header. TDataSource points at one dataset, and TDataLink attaches to one source. TDataSet keeps a vector of the sources that show it, and DataEvent forwards to each of them. Each source then forwards to its links. I could have had the table hook a callback straight onto the master dataset. I prefer the source/link split because it lets several links share one source, and it lets a form change the dataset under a source without rewiring every detail. TMasterDataLink sits on top of the base link. It resolves FieldNames into the master's TField pointers and exposes OnMasterChange and OnMasterDisable as std::function, so the table can bind lambdas in its constructor. The link holds the detail dataset so that changes are told only while the detail is open. TDataSet needs a virtual GetDataSource that returns nullptr by default. The table overrides it to return its master source, and IsLinkedTo uses it to walk the chain for the circularity check.

Lifetimes are the hard part. Any of the three objects can die first. When the dataset is destroyed, its sources must forget it and their links must go inactive without calling ActiveChanged, because the derived part of the dataset is already gone. When a source is destroyed, it detaches from its dataset and clears each link's back-pointer. When a link is destroyed, it removes itself from its source. A handler can also change these lists while an event is being sent, for example a detail that rebinds its master inside OnMasterChange. So both DataEvent and NotifyLinks iterate over a copy of the list and check that each entry is still present before calling it. IsLinkedTo has to terminate even if a cycle already exists, so it records the sources it has visited and treats a repeat as linked. Active state is worked out from the dataset's Active() and is rechecked on each event. An event that flips the active state is reported as ActiveChanged rather than as a record change.

On the table side, SetMasterSource refuses circular sources. SetIndex reapplies the master range after switching index. DoOnNewRecord copies the master values into the index fields. SetLinkRanges builds identical start and end key buffers from the master fields, and Largeint fields go through AsLargeint rather than Assign. I still need to look at whether ApplyMasterLink is called from the open path in TACRDataSet.

Tests should cover these cases. Opening a detail with an open master shows only the matching rows. Scrolling the master re-ranges the detail. Closing the master cancels the range. Setting a master that chains back to the table raises the circular error. Destroying the master dataset, the source or the detail in any order leaves no dangling calls. Inserting into the detail pre-fills its key fields from the master.